Playback has to work and finish correctly when a stream isn't played. On a machine with no usable sound device, a video file with sound should still play its pictures in real time to the end. A sound-only file should fail to open with an error that names the file. Also, seeking in a file with no sound track currently never reaches the end, so the player hangs instead of finishing.

The read loop decides the end has come when all three packet queues (audio, video, subtitle) are empty. DoSeek clears every queue and puts a flush marker into each one, whether or not that stream is played. In a file without sound, or when no subtitle stream is open, nothing ever takes from the unused queue. Its count stays above zero after a seek, so FEndReached is never set. The drain loop at the end of ReadLoop has a similar gap: it checks only audio and video, not subtitles. When OpenAudio fails, OpenStream has already started FAudioPackets and then drops the stream, but leaves the queue as it is, so anything already in it could block the end too.

I'll add one QueuesDrained check that only counts the queues of played streams (stream index >= 0), and use it in both places. The alternative is to drain stray markers somewhere, but the root problem is that nothing consumes an unplayed queue. So DoSeek should simply not put a flush marker into it, and the failed-audio path should clear its queue. The tests cover two cases. With a bogus AudioDriver, the H.264/AAC file must reach psEnd in about 5 s and show more than 100 pictures, and the audio-only file must fail with "path: " at the start of the error, which probably depends on the open path reporting that. The video-only file, seeked to 4 s, must reach its end with the last position near 5 s.